An image's byte size is computed in 32 bits, so very large dimensions at 16 bits per pixel or more wrap around. Creating such an image then reserves a small buffer while reporting the full width and height. Creation should refuse sizes beyond the largest image allowed, or ones that cannot be allocated, and leave the image empty.

Today `GetImageSize` multiplies the 32-bit `GetRowSize()` by `height` in 32 bits. At 65535 × 65535 pixels and 16 bits or more, that product passes 2^32 and wraps. `Create` puts the wrapped value in a `size_t` and allocates it, while `width` and `height` keep the large values. When allocation fails, it zeroes only the dimensions and not the rest. I am widening `GetImageSize` to 64 bits. `Create` will then compare the size with `kMaxImagePixelBytes` and call `Reset()` on both failure paths, so the image ends up empty. The header comment will say so.

`CreateForFile` sets members just to ask for the size and then clears them again. A static `RowSizeFor(width, depth)` lets it do the sum without touching state, and `GetRowSize` will call it. The drawing code has its own copy of `BytesPerPixel`. I'll make that a static member and have `GetFaktor` use it, keeping its log message for unsupported depths. Callers that pass `GetImageSize()` to 32-bit reads and writes need explicit casts. This is fine because `Create` has already bounded the size.

Tests should check that the largest dimensions at 32 bits fail, leave zero width and height, and keep the transparent colour. They should also confirm that `RowSizeFor` matches `GetRowSize` for depths below 8, at 15, and at 8 and above.